The yearly income/expense chart goes stale. After I draw a year and then change the company's working currency (say, from euros to pesetas), the chart keeps showing the old figures in the old currency until I press Draw again. The same happens when the company file is opened again. The forecast window has the same problem. A chart or year that is already on screen should redraw itself from the file in the current currency whenever either of these happens. Otherwise the values and hover texts are wrong.

Right now YearlyChartWindow::draw reads the year from the field, and inside a Guarded block it sums with SumsFor against db() and currency(). It fills the graph and sets the hover text to format values in that currency. Nothing remembers what was drawn. Nothing listens for changes either: db() and currency() read the loose CompanyDb and currency fields of AppState, and those give no notice when they change. The state now holds a books::Company that emits currencyChanged and reopened, so the window can subscribe to those.

I'll split the drawing out of draw into drawYear(int). draw keeps its validation of the typed year and focus handling. drawYear records m_drawnYear only after a successful draw inside the guard. The signal handlers redraw that stored year rather than whatever sits in the field, because the user may have edited the field without drawing. Re-running draw would also raise a validation message out of nowhere. If nothing has been drawn yet, m_drawnYear is empty and the handlers do nothing. db() and currency() go through company, so a reopened file is read fresh. The include moves to books/AppState.h. ForecastWindow gets the same treatment with showYear and m_loadedYear. ConceptChartWindow and the benchmark only need the new accessors. Whether ConceptChartWindow should also follow these signals probably needs a look.

The yearly chart test should change the working currency through the company. It should then check that the graph was drawn exactly once more, with peseta amounts in the points, and without a click on the draw button.